kiv trusts whatever it finds in its data home. An existing data home, kivery directory or perch directory is used even when another user owns it or group or others can write to it. A perch directory that is a symbolic link is followed. A stale or planted "<name>.tmp" from a write-and-rename is opened as found. Such directories should be refused with a clear fatal message naming the path and the reason, and nothing should be written through a link. The perch id rule should also be tightened, and refusals should show the id readably.

Today ensure_dir returns as soon as stat finds the path, whatever its owner or mode. Only a directory it creates itself gets the 0700 mode. perch_dir joins the id onto kivery_dir() as text and never looks at the result. atomic_write_string writes the "<name>.tmp" sibling with fileio::write_all and renames it over the target, so a leftover temporary or a link sitting at that name is opened as found. is_valid_perch_id allows leading dots other than "." and "..", allows control characters other than NUL, and sets no length limit.

I want one check on a directory's stat result. It refuses a symbolic link, a directory not owned by geteuid(), or a directory with group or other write bits. The refusal is a fatal error whose detail reads "<path> is <reason>" under a new kUnsafeDataHome message. A non-directory is left for a later open to fail on. For zem_home and its subdirectories I use stat, which follows links, because a user may deliberately point ZEM_HOME through a link of their own. perch_dir uses lstat, so a link there is refused. A missing perch directory passes, since it is created later. I prefer refusing over quietly chmod-ing the directory: a foreign owner cannot be fixed anyway, and silently changing the user's tree is worse. Callers that return an Error rather than die, such as spool salvage, get a non-fatal is_private_perch_dir.

ensure_dir needs one stat when the directory exists. After make_dirs it needs a second stat, and if that second stat fails it returns the path without the check. atomic_write_string switches to write_fresh, which removes whatever is at the temporary path and creates the file with O_EXCL. It also unlinks the temporary when rename fails. write_all itself refuses a link with ELOOP. For ids, perch_id_problem becomes the single rule with a reason. It forbids a leading "." so that an id never collides with kiv's own dot files, caps ids at kMaxPerchIdBytes (255), and forbids control characters. shown_perch_id escapes those characters as \n, \t, \r or \xHH for refusals. The places that currently print a raw invalid id probably need to move to these helpers. open_spool's ordering of directory creation also needs a look.

A test should loop over spoiled trees and compare the exact fatal text for each case. The cases are a home at 0777 or 0770, a home chowned to a stranger uid, kivery world-writable or foreign-owned, and a perch that is a link, is at 0777, or is foreign-owned. It should also confirm that a private tree passes and that a home reached through the user's own link passes. A second test should check that a victim file behind a planted link keeps its contents.